When the output cursor passed to vec_direction points at the very first word of DSP RAM, the direction packet is not handled the way it is at any other cursor position. It should write the same packet there and return the cursor advanced past it, because buffers can legitimately start at that word.

The existing test already checks vec_direction with a cursor called last. For that cursor the function returns last + 19, writes 0x8008 as the packet's first word and 2700 at index 18. What has not been checked is a cursor at dspram itself. My guess is that somewhere in the path the cursor becomes a DSP-relative offset or word address. At the first word that value is zero, and zero probably doubles as a "no cursor" or failure value, so the packet is skipped or the wrong pointer comes back. I still need to trace where vec_direction and its helpers test or convert the cursor.

I don't want to fix this by moving DSP RAM's base or reserving word zero. That would only hide the collision and waste a slot. The better fix is to keep "is there a cursor" separate from the cursor's offset, so that offset zero is an ordinary position. Any sibling packet writers that share this check probably need the same look. The test should call vec_direction with the same from and to at dspram's first word. It should pin the return value to first + 19, the header to 0x8008 and word 18 to 2700, matching the non-zero case.